The web command-line tests start the real program, which is about to register its control library in the per-user registry file at startup. Run as they are, the tests would write into the developer's own config. They should stay inside their temporary directory. The second test's name should also say what it checks.

Each test makes a temporary directory and launches the program through TWebProcess with no say over where the registry goes. Once main calls DllRegisterServer before building the host, every launch that gets past option parsing writes the file named by $QUVI_REGISTRY_FILE, or else ~/.config/quvi/registry.ini. Without an override, running the suite would change the user's real registry and could leave it pointing at a build-tree library. The simplest fix is to setenv QUVI_REGISTRY_FILE to dir.Path("registry.ini") at the top of each test, overwriting any existing value. This relies on the child inheriting the environment, which I should confirm in how TWebProcess starts it. Passing an environment only to the child would be tidier, but it means touching the launcher.

The setting stays in the test process after the test ends and points into a directory that is then deleted. That is acceptable only because each test that launches the program sets its own value. The second test's name talks about warning for other machines, but its cases pair arguments with exit codes. Renaming it to RefusalsHaveTheirExitCodes states what it actually checks. A useful extra check would be that the registry file shows up in the temporary directory.